The command-line converter prints its progress lines and error messages as ANSI code-page bytes through the C library. In a console that has been switched to UTF-8 (chcp 65001, for instance), any Japanese text in those lines shows up garbled: the file names in the "->" report lines and the Japanese error messages alike. The tool should read correctly in a console whatever code page the console uses. Output sent to a file or pipe should stay ANSI bytes, as it is now, because scripts read it that way. We also want a test that covers the console case.

Today the tool writes everything with std::printf and std::fprintf. The report lines come from Count and the "up to date" branch. The error lines go through the dialog's message path and through Usage. The strings are in the ANSI code page, and the console decodes the bytes with its output code page. Once someone runs chcp 65001, Shift-JIS bytes get read as UTF-8 and turn into mojibake. The fix belongs in the tool: when a standard handle is a console, it should write UTF-16 with WriteConsoleW. When the handle is a file or pipe, it should keep the current byte output, because that is the interface scripts depend on. GetConsoleMode is the usual way to tell a console handle apart from others.

One alternative is to switch the whole tool to UTF-8 output, but that breaks pipe readers. Another is to call SetConsoleOutputCP ourselves, but that changes the user's console state. I'd rather have a single helper that every writer goes through. Report should then take the finished string instead of printf's return value, so the report lines get built with string concatenation. std::to_string keeps the group count and the plural rule. Before any WriteConsoleW call, the helper has to fflush the C stream so nothing buffered comes out in the wrong order. Very large writes to a console can fail on older systems, so the helper writes in 8192-character pieces and treats a zero-character write as failure. That keeps reportLost_ accurate.

On the test side, every existing test reads the child's output through pipes, so none of them can see this behaviour. The harness needs a way to give the child one handle for both stdout and stderr, and that handle should be a console screen buffer. RunProgram uses it in place of the pipe ends when it is set. The test can then read the buffer back with ReadConsoleOutputCharacterW and compare against ToWide of the expected ANSI text. That comparison holds whatever the output code page is, which is exactly the property we care about.

For the test to have a console at all, it needs OpenSharedConsole, which currently frees and re-allocates a console every time it is called. Two tests will now call it: the Ctrl-C test and the new one. Under Wine, releasing a console this process allocated terminates the process. So I'll make it run once, caching the result in a function-local static initialised by a lambda. The new test skips if no console could be made.

The test itself creates an inheritable screen buffer and sets its width to 500 columns, so that long paths don't wrap onto the next row. It switches the output code page to CP_UTF8 and restores the saved page once the run finishes. It converts one existing file whose name is Japanese and names one missing file. The expected exit code is 1 and both pipes should be empty. Row 0 should hold the report line with "(0 panose groups removed)". Row 1 should hold the full "quorvel-convert: 変換元ファイルを開けませんでした。" message with the path and the system's reason. The helper that reads a row trims trailing blanks and caps the result at the number of characters actually read.

I still need to check the other writers in the tool, such as any summary or usage output, to confirm they all go through the helper. A stray printf left behind would reintroduce the garbling.